The local advertising kit can ready an interstitial but has no way to show one. Screens that want to show one in a view cannot do so, and never hear how it went. On this machine no ad can appear. Asking to show one should still be recorded in the journal, and the asking screen should be told it failed, but only while that screen still exists.

Today the local kit only records start and prepareInterstitial in KitJournal. The AdvertisingKit interface now gains showInterstitial(style, view, listener) and listener callbacks for clicked, ended and failed, so the local kit has to implement it. No ads reach this machine, so the honest answer is a failure, "no ad to show". I record the call with its style and the view's objectName, using an empty string when the view is null, the same way the offer wall kit records open.

The failure must not be delivered at once, inside the caller's own call, and the caller must not hear it after it has gone. So I post it with MainQueue::async tied to the view as context. That probably drops the call if the view is destroyed before the queue runs. A null view or listener gets nothing beyond the journal entry. A test should check that the journal entry is written, that the failure arrives later and not during the call, and that destroying the view first means the failure never arrives.